The document cannot tell whether pages or slots are reshuffled while the background display-copy worker is running. Today albums, pages and slots change with no notice to the document. The document also has no record of which photo files its slots have ever pointed at. What I want is this: every change to an album's page list or to a slot's contents first tells the owning document. The document can then catch changes made under the worker, and it learns every photo path that enters its library. Items outside the library, such as a page that has been removed, should no longer report to it.

Right now CAlbum adds cover pages, inserts, removes and rearranges pages, and swaps slots in ExchangeSlots, all without any link back to its document. CVelloraDoc wraps some of its own entry points in WorkerPause. Code that reaches an album directly can still change m_pages or m_slots while the display-copy worker is walking them, and nothing would notice. The document also has no way to gather the set of photo paths its items have referred to.

The document is going to implement a small LibraryWatch interface with BeforeStructureChange and PhotoNamed. So the album needs a watch pointer it can call. I could pass the document into every mutating call, but the existing signatures are already called from many places. A stored, non-owning m_pWatch that is pushed down the tree is simpler. CAlbum::Attach sets it and forwards it to each page. Each page in turn forwards it to its items. A private beforeChange() calls the watch when there is one. I call it at the top of AddCoverPages, InsertPage, RemovePage, Rearrange and ExchangeSlots.

Ownership transfers are the edge cases. In InsertPage, only after validation passes does the new page get attached, before it goes into the vector. The early false return must not notify. A page returned from RemovePage gets Attach(nullptr), so a detached page no longer reports. CVelloraDoc::AppendToPageUndo reattaches it when it lands in the undo store. Rearrange builds fresh pages, including new cover pages. I reattach every page at the end so none is left with a null watch. ExchangeSlots swaps items between two pages of the same album, so both already carry the same watch and no reattachment is needed. Matching changes are needed in CAlbumPage::SetSlot, CPhotoItem, and CVelloraDoc's AddAlbum, SetAlbum and clipboard functions.

A test should pin down several things. Attaching an album to a watch notifies it for every path held by existing items. Each mutator calls BeforeStructureChange before the change and not on a rejected call. A removed page, once detached, stops notifying. Pages built by Rearrange report to the same watch.